Searching for devices over several host interfaces gives a list whose order changes from run to run. When a device answers on two interfaces, which interface it is listed under also depends on which answer happened to arrive first. The same network should give the same list every time: devices ordered by interface, then by when they answered on that interface, and a device seen twice should always keep the same interface. When several interfaces fail, the error reported should also be the same every time. Scripts and people comparing results depend on this.

Right now FindDevices starts one worker per local address. Each worker calls Broadcast and then takes a lock on a shared Collector to merge its finds straight into one DeviceList with AddUnlessListed, adding to the dropped count. Under the same lock it records the first exception that comes in. The merge order is therefore the order in which threads finish and grab the mutex. Because AddUnlessListed keeps whichever record came first, a device reachable through two interfaces is tied to the interface whose worker won the race. The rethrown failure is simply the earliest one in time. Nothing here is wrong in the locking sense; the output just isn't stable.

I could keep the collector and sort the list afterwards, but there is no key that recovers the answer. Sorting by address would throw away arrival order within an interface, and by then the duplicate has already been dropped in favour of the racing interface. The cleaner move is to give each WorkerTask its own BroadcastFinds and exception_ptr. Each worker writes only into its own task, and the run merges the tasks once all workers are joined. Then no mutex or Collector is needed, and the mutex include goes too. The merge walks tasks in the order of run.localAddresses. The first failure in that order is rethrown, so the reported error is also stable. Otherwise it adds dropped counts and feeds each task's devices through AddUnlessListed. A device seen twice thus keeps the earliest interface in the list. WorkerTask gains non-trivial members, so I'll set its fields one by one instead of brace-building it. The comments need updating: the worker vector is now declared after the tasks alone.

For edge cases, a worker whose thread fails to start leaves its task's finds and failure default-built. Its finds are empty and it has no failure, so it contributes nothing, as the comment already promises. The workers vector still sits in an inner scope, so every Join happens before any task is read. The settle sleep still runs after the merge and before return, and run.devices and run.dropped are now filled in place instead of moved in at the end.

A test should use a fake SearchNetwork whose Broadcast for the first address answers more slowly than for the second. The same device should appear on both addresses, and each address should also have a distinct device. It should check that the list follows interface order, that the shared device keeps the first interface, and that dropped is the sum. Another case should make two addresses throw different exceptions and check that the first address's exception always comes out.